The fault-injection tests create their failing triggers as ordinary triggers, which are saved into the test database file itself. The injected fault can then outlast the test step, or travel with any copy of that database the code makes. Each injected fault should stay with the connection that set it up and vanish when that connection closes.

Many tests make a write fail by creating a BEFORE trigger that calls RAISE(ABORT, ...), or RAISE(ROLLBACK, ...) in one card test. Today each is a plain CREATE TRIGGER, so its definition goes into the database's schema. That schema outlives the step that needs the fault. If the code under test rebuilds or copies a database, it may carry the trigger along, and it is probably what the mode-change "list row" step touches. I want the fault to exist only for the connection that injected it. So I make every such trigger a TEMP TRIGGER, including the shared FailOn helper in TermDbFixture. In the registration test, the helper tables reg_parent and reg_child become TEMP tables too, so the deferred foreign-key setup also leaves nothing behind.

One edge case needs care. A temp trigger fires only for statements on the connection that created it. So each test must still drive its writes through SystemConn, TermConn, or whatever connection Exec uses, and that is worth checking where the fault is expected. DROP TRIGGER fail_terminfo in SharedRowsTest should still find the temp trigger by name. Some string literals get re-wrapped to fit the line length. Each test keeps asserting what it already asserts: the failure is reported, and every row is left as it was.